The hint strings for ambiguous hex colour readings are worded awkwardly. "the sheet gives rgb(...) N opacities this way" reads poorly, and "which the sheet uses nowhere else" is loose. Reword both so users can quickly see why one reading of the colour is more plausible than the other.

This function looks at the two readings of an ambiguous hex colour, `alphaFirst` and `alphaLast`. It returns one of two explanatory sentences or an empty string. The first fires when the alpha-first reading gives more than one opacity of the same rgb, the first colour's alpha is nonzero, and the alpha-last reading yields fewer than two. Its text, "the sheet gives rgb(%1, %2, %3) %4 opacities this way", is hard to parse. "this way" dangles, and the count sits next to "opacities" with no preposition. The second fires when the CSS-order reading is fully opaque and `usesElsewhere` says that colour is not used anywhere else in the written sheet. Its relative clause "which the sheet uses nowhere else" could attach to the wrong noun.

I'm changing only the wording. The conditions and the argument order stay exactly as they are. The first message becomes "read so, the sheet uses rgb(...) at N opacities". The second names "a colour" explicitly. Any tests or expected-output fixtures that compare these strings will probably need updating. A test should pin down the exact new text for each branch, and check that the empty string still comes back when neither condition holds.